The landmark sequence listing only checks a file's extension. A ZB3 file written by an earlier version of the format keeps its minute records in another layout, yet today it is searched and marked as if it were current, so its bytes can be overwritten. Such files should be reported as not searched, with an error, and left byte for byte as they were. The Export page also needs a working button for the listing: ask for files, say so when none are chosen, search and mark the chosen ones, list the results, and bring up the Results page.

Right now ListLandmarkSequences picks the files it searches by extension alone. ZB1 and ZB2 files come back unsearched with an error, and the existing test checks that their bytes stay the same. That matters for ZB1, where byte 20 of a record is raw data. Any ZB3 file, though, is treated as current. A ZB3 file from an earlier version, which the fixture marks by setting header byte 6 to 1, reads its minute records differently. Searching it with the current layout would find wrong runs and then write marks into bytes that mean something else.

The fix is to check the version in the header before searching, not only the extension. An old ZB3 should be handled exactly like ZB1 and ZB2: Searched false, a non-empty Error, nothing written, and the batch not Ok. I would rather refuse these files than try to read the old layout. Nothing in this task asks for old-format support, and a refusal can be seen in the result and leaves the file unchanged. I am widening the existing test instead of adding a second one. I give it an old-version ZB3 built with a closing run, so a current-format search would actually find and mark something. The test then asserts three unsearched files, identical bytes for all three, and BatchRunning cleared afterwards.

The second part is the Export page button. The session needs a TLandmarkControls member next to the copy tools, and a TSightingsControls for the Results page's sightings button. The click handler returns false when no files are chosen and shows "No Files selected". Otherwise it runs the listing with marking on, sets the big label to "Files listed" and requests the Results page once. The test answers No to a prompt in both cases. I should check which question that is, probably whether to do something extra before or after the run, so the test does not depend on a dialog it does not expect.

For the button test I want one file with a closing run and one with no runs. Byte 142 of the first should become 1 and of the second 255, so files without a match still get an explicit mark. The data memo should hold four lines: the header lines plus a's one run. BatchRunning must be false when the handler returns, including on the early "No Files selected" path.

Edge cases: the version check has to happen before anything opens the file for writing, or the unchanged-bytes assertion means little. The handler's ResultsPageRequests counter should go up only on success, never on the no-selection path. I also need to confirm that the fixture helper's closing-run flag really produces a run the search would find, so the old-file case tests something real.